Rendering a text mask with a clip box that cuts off whole glyphs, such as a long string in a narrow box, can abort in debug builds and misbehave in release. Glyphs entirely outside the box should just be skipped, and the visible ones drawn as before.

In `RenderMask` each glyph is clipped to the box: `c0`/`c1` bound its columns and `r0`/`r1` its rows. The row loop then indexes `g.coverage` at column offset `c0 - gx` and `mask.coverage` at `c0 - bx0` before copying the span. Only the row range limits that loop. When a glyph lies fully left or right of the box, `c1 <= c0`, but the rows can still overlap, so the loop runs. For a glyph past the left edge, `c0 - gx` can then reach or exceed `g.width`, and the `operator[]` lookup used to form `src` points outside the glyph's coverage. That access is out of range even if nothing is copied afterwards. A zero-width glyph, such as a space, reaches the same state, with `c1 == c0` and an empty coverage buffer.

The simplest fix is to skip the glyph as soon as its column span is empty, before any pointer is formed. Guarding inside the row loop would repeat the check on every row, and clamping the offsets would hide the case rather than name it. Tests should render a string whose later glyphs fall wholly right of the box, one whose earlier glyphs fall left of it, and one containing spaces. In each case the mask should match the visible glyphs alone, with no assertion.